The data-change callback's wire schema is moving from a list of per-item structs to a column-oriented layout: an item count plus parallel arrays for handles, value types, integer and real values, qualities, timestamps and errors. The bare-floor onDataChange benchmark and its minimal callback server still build and read the old per-item list, so they no longer match the schema. Update them so the benchmark keeps measuring the raw transport cost with the new layout.

Right now BM_OnDataChangeBareFloor calls initItems(kItems) and fills each element's client handle, a nested value holding VT_I4 and the integer, the quality, the timestamp and the error. BareCallback checks that getItems().size() equals kItems. Under the columnar schema, items becomes a single struct with a count and one list per field, so both places stop compiling. I'll set count to kItems, then init each column with kItems entries: handles, a values struct with vt, int and real lists, qualities, timeStamps and errors. The loop writes index i into each column from the same source arrays as before, and the timestamps still go through com::FileTimeTicks. The real column also gets kItems entries even though nothing is written to it. That keeps the message shape the same as the production encoder probably sends, so the floor number stays honest, though it's worth confirming how that encoder sizes the real column.

On the server side, BareCallback should read getCount() and not a list size. That matches the new struct, and it's also the cheapest possible check, which suits a floor benchmark. It will report E_FAIL if the count doesn't match, as it does now. There's no separate test here. The benchmark acts as a check that the round trip returns S_OK with kItems items. Other benchmarks and the real server in this file that use the old items list probably need the same update, which still needs a look.